The main window's menu and ribbon commands for the project fields, the settings dialog, the LISP and VBA script editors, and "show properties" currently do nothing. They are empty stubs, so users cannot edit a project's fields, change application settings or edit scripts. Project tabs still show a plain file list, and the properties pane stays empty. Each of these commands should open its real editor on the active project or on the settings. The tabs should show the full file list view. Edits made in any of these places should be reflected in the window titles, so that a modified project shows as modified.

Right now CMainFrame has five handlers that are only comments: OnFields, OnSettings, OnScriptLisp, OnScriptVba and OnShowProperties. The docking setup builds a propertiesHost_ panel, but nothing is placed in it. Project panels fill their tabs through fileListFactory, and the desktop test casts panel->FileList() to CPlainFileList. That tells me the tabs still get the plain list, not the real file list view. The dialogs and views exist as separate pieces. The frame just never connects them.

Wiring the commands is mostly simple. OnFields takes the ActiveProject() and calls EditProjectFields with the user settings store. It refreshes the titles only when that call returns true, because a cancelled dialog changes nothing. OnSettings opens CPropertyDlg over AppSettings() and UserSettingsStore(), then calls ShowProjectSettings so the ribbon controls pick up any new values. For the two script commands I call EditProjectScript with kScriptLisp or kScriptVba, passing the project and the matching string: propertyDoc.autocad.lispScript for LISP, propertyDoc.vbaScript for VBA. Afterwards I call UpdateTitles unconditionally. The editor may have marked the project modified, and refreshing the title is cheap. Every project handler must do nothing when there is no active project. OnShowProperties should likewise skip a null project or a missing pane, and otherwise show project->pdfFile in the pane.

The larger part is building the views. I want a new BuildProjectViews step that runs after BuildDocking, because it needs propertiesHost_ to already exist. It creates a CPropertiesPane inside that host, with a sizer so the pane fills it. The pane is told how to find the active project and how to refresh views after an edit. The file list view needs a host object that knows about the pane and the frame. I keep that object in a unique_ptr member, so it lives as long as the frame and every view created later can hold a reference to it. Then fileListFactory is replaced to build a CFileListView wrapped in CFileListViewList. Replacing the factory is better than special-casing inside CProjectPanel, because the panel already asks the frame for its list through that hook.

One edge case matters. While a publish run walks a project's file list, that list must not be edited under the worker. The host gets a predicate that allows edits only when the project is not published_. Comparing the project's address with published_ is enough, since published_ identifies the project that is running.

Edits made in the pane or the list can set the project's modified flag, and at present nothing refreshes the title afterwards. RefreshViews already repaints every panel's list, so I add an UpdateTitles call at its end. The header needs forward declarations for CPropertiesPane and FileListHost, the two members, the BuildProjectViews declaration, and a PropertiesPane() accessor so tests can reach the pane. The settings dialog also depends on its page definitions, the groups, labels and bindings, which probably land next to it.

For tests, the existing desktop publishing test should now cast the tab's list to CFileListViewList. It should check that row backgrounds in View() carry the up-to-date colour after a run. That pins the factory swap. Beyond that, the pane should exist inside the properties host after construction, and OnShowProperties should put the project's pdfFile entry into it. Ideally a test would also show that a list is read-only while its project is being published.